Every dialect has to spell out the full column-type table, even where it only repeats the standard SQL names. The SQLite dialect copies most of them. Backends should get the standard names by default and state only the types they actually change, so that the dialects stay short and consistent.

Today DialectForms::types is a bare array of eight QStrings. SqliteDialect::forms() therefore fills in every kind itself: VARCHAR(%1), INTEGER, DOUBLE, DATE, TIME, TIMESTAMP, BOOLEAN and the autoincrement form. Most of those are just the standard names. I'll give the array default values in the struct, with DOUBLE PRECISION for Float and an empty string for the last slot. That slot is probably AutoInc, since it has no portable spelling. Putting the defaults in the struct keeps them in one place. A helper in the base or a separate fallback lookup would mean checking for empty entries on every use.

SQLite then keeps only what differs from the defaults. It keeps DOUBLE for Float, so its output doesn't change. It keeps its AutoInc form and hiddenIdentityType. The other dialects probably still assign all their types and should be trimmed the same way, which needs a look. A test should check that SQLite's generated DDL is unchanged for every field kind, including the VARCHAR size substitution. It should also check that a dialect which sets nothing gets the standard names.